Several source files no longer match the project's formatting rules. Long statements run past the column width the formatter expects. This shows up in the Qt and Win32 line windows, the line model, the settings dialogs and a header. Running the formatter over the tree would rewrite these files, which creates noisy churn in unrelated work and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change to how anything behaves.

In the Qt line window, a few statements are written on one long line. These are the settings button's `connect` with its nested `WithUnlocked` lambda, the `EditSettings` call that computes `changed` from `EditLineSettings`, and the two `QMetaObject::invokeMethod` calls in `LineChanged` and `PlayResultSound`. The other files have the same problem: the Win32 `LineWindow` constructor, its `CreateWindowExW` and `MessageBoxW` calls, the `LineModel` constructor signature, `LineProfileFor` in a header, and several calls in the Win32 dialog code. The cause is that these lines, all but the short one in `LineChanged`, are longer than the formatter's limit, so it would rewrite them.

I plan to apply the formatter's own output, not hand-wrap the lines. Hand wrapping would only be undone the next time someone formats the file. Some results look odd but I keep them. For example, `invokeMethod` in `LineChanged` breaks right after the opening parenthesis even though the call is short, because the lambda sits in the middle argument. The neighbouring shift and leave `connect` calls stay on one line because they fit, so the three calls no longer line up. The `kTemplateTexts` table loses its hand-made column alignment and becomes one entry per line. I could fence that table off from the formatter, but a plain list is just as readable and avoids special cases.

Nothing here changes semantics: only whitespace and line breaks move, and every token stays the same. A check should confirm that both the Qt and Win32 front ends still build. It should also confirm that running the formatter again over these files produces no further changes, so the tree stays stable under its own tooling.